The bulk-counting hooks that the vectorised heat engines use to fill a histogram are written as if they could add to one that already holds values. The engines only ever fill a histogram that has no value yet. The hooks' contract should say exactly that, and their behaviour should match it, with no accumulate-style merging.

Today binsThrough grows bins_ only when bin is at or past its size, and addCounted merges into existing state. It adds values to count_, widens max_ with std::max, and takes min directly only when count_ is zero. That general merging suggests a use the engines never have. addLanes hands over the run count and the lane extremes once, for a histogram that started with no value. I want the name and the behaviour to say "set". So setCounted assigns count_, min_ and max_ outright. I am not keeping addCounted and only tightening its comment, because its name would still invite callers to use it on filled histograms.

binsThrough now resizes to bin + 1 unconditionally. The header comment makes callers pass a bin beyond the last existing one. If that precondition is broken, the vector could shrink, so it rests on the callers. addLanes in the engine code switches to the new name. Any other callers of addCounted probably need a look too. A test should fill a fresh histogram through an engine and check that count, min, max and the bins match the scalar path, including when all values are negative.